The plotting window loses everything when it closes. There is no way to save the whole state of a plot and resume it later, and no record of what the operator did to reach a given picture. The only options are saving and opening a bitmap. Closing the window also gives no warning about unsaved work.

The File menu should let the operator save a session and open it again, save a journal of their actions, and replay a journal to reproduce a run exactly. Closing with unsaved changes should ask whether to save first. This matters for resuming work and for reproducing problems.

Today the window has injectable hooks for dialogs: showMessage and askFileName are set in the constructor to real dialogs, so tests can replace them. The File menu has only "Открыть" and "Сохранить как..." (F2), and both deal in pictures. Input reaches the model through the lambdas in wireHandlers. Each passes events to Image3MouseDown, Image3MouseMove or Image3MouseUp through handle. The release signal carries no coordinates or buttons at all. Timer1Timer runs the cycle's tick inside handle. Timer2Timer increments HoldTicks and switches the held stepper to fast once the count reaches 2. Nothing anywhere records what happened, so there is nothing to save beyond the bitmap and nothing to replay.

I want to record at the window boundary rather than inside the model. The wiring lambdas are the single place where every operator input enters, so I add a journalMouse call in each mouse lambda before the handler runs. To replay an input faithfully I need its full data. The release signal therefore has to carry x, y and the buttons like the other two. That means BoardView's mouseReleased signature changes, and every other connection to it still needs a look. Press also gains the buttons argument, which the handler itself ignores. The other widgets' handlers get journaled in a separate wireJournal step called right after wireHandlers, so the existing wiring stays readable.

Timer events need care. A tick is worth recording only if the cycle actually advanced. So I compare m_state.TickCount before and after the handled call and journal a tick only when it changed. Otherwise a tick that handle declined to run, probably during a fault's message box, would be replayed as a real one. For Timer2 I record a hold tick only while HeldStepper is nonzero. Before a press the count is irrelevant, because a press starts it afresh. Recording idle counts would just bloat the journal.

Menu actions are journaled only after the operator has committed to them. In MOpenClick the entry comes after the empty-path check, so a cancelled dialog leaves no trace. In MSaveClick it comes after ".bmp" is appended, so the replay uses the same file name. Undo is journaled as "menu N2". The journal's revision, compared against a saved revision, tells whether there are unsaved changes. When there are, closing asks through a new askYesNoCancel hook. By default that hook is a QMessageBox::question with Yes as the default button. It is injectable for the same reason the other hooks are: tests must not block on a modal box.

Replay needs a known starting point. I capture the session at the very end of the constructor, after FormCreate, the wiring and the timer starts, so that resetting returns exactly to the window as created. The timers get a switch between running live and being driven, so a replay or a test can step them deterministically. Four new menu items sit after a separator: save session, open session, save journal, replay journal.

Tests should pin down several things. Replaying a saved journal from the start-up state reproduces the same session. A Timer1 tick that leaves TickCount unchanged adds no journal entry. Timer2 adds hold ticks only while a stepper is held. A cancelled open or save records nothing, and a saved picture path includes the appended suffix. Closing with unsaved changes consults askYesNoCancel, and answering Cancel keeps the window open. Release events in the journal carry their coordinates.